The fixture that runs the real program (copying it into a private folder, running it with its own config home, and reading back a normalised log) lives inside a single test file. Other test files need the same end-to-end harness, so it should be shared rather than copied. The interactive-mode check also leans on a lone "encrypt" word falling through to interactive mode. That is an odd and fragile way to reach it. The check should start the program with no arguments at all, the plain way a user opens the main window.

Right now this file holds a `ProgramRun` gtest fixture in an anonymous namespace. `SetUp` copies `brevan-etl` from `BREVAN_BINARY_DIR` into a `TempDir`. `Run` does a `cd` into that folder, sets `XDG_CONFIG_HOME` to it, redirects output to stdout.txt and stderr.txt, and returns the exit code through `WIFEXITED`/`WEXITSTATUS`, or -1. `Log` reads a log and uses regexes to replace the "(pid) date time - " prefix with "<P>" and continuation indentation with "<I>". `Banner` builds the expected start-up entry: 87 '=' characters followed by "Starting Brevan ETL (echo)". Nothing outside this file can reach any of it, and other test files need exactly this harness.

So I'll move the fixture into a shared test header under the `test` namespace, next to `TempDir`, and pull it in here with `using test::ProgramRun`. Duplicating the class would let the log normalisation and banner format drift between files, and that format is the part most likely to change. The gtest, regex and sys/wait.h includes go with the fixture. This file still uses TempDir and EncryptedFile, so the EncryptedFile include and the `using test::TempDir` stay, while the TempDir.h include gives way to the shared header.

The interactive-mode case currently runs `Run("encrypt")`, and its comment says a single argument means interactive mode. The expected banner echoes "1 : encrypt". Encrypt and decrypt are meant to be followed by a FILE, so a bare "encrypt" landing in interactive mode is probably not behaviour worth pinning, and the handling of that word may change. I'll run with no arguments instead. The banner echo then becomes just the count, "0". The empty argument string only leaves an extra space in the shell command, which is harmless.

The test should still show a few things. Without -INI the log goes to the per-user folder, "Brevan ETL/log.txt" under `XDG_CONFIG_HOME`. The run exits with 1. The log begins, at position 0, with the "0" banner followed by "Exception: The main window is not available". The other tests in this file should pass unchanged through the shared fixture, which confirms the move kept the same behaviour.